Whether a path is treated as the server's or the client's, and what happens to it, depends on which route it comes through: start-up arguments, opening an override file, Verify on a trigger program, and the trigger dialogs' Browse each apply their own rule. A local file can end up sent through a mapping on one route but not another, and a cancelled mapping prompt is handled differently from place to place. There should be one client/server rule that every route obeys, so the same path is treated the same way everywhere.

Today the start-up code has its own `NeedsMapping`: a server-form path needs mapping only if neither the file nor its directory exists here. Start-up then calls `MapToClient` for the program and override paths and switches the frame to server mode whatever the mapping returns. The main frame reuses `NeedsMapping` for `mapOverridePath`, which is why it includes the start-up header. Verify on a trigger program uses a looser test, a leading "/" and no file at that exact path, so a new file in an existing local directory still gets mapped. The Browse route goes the other way through `MapToServer`, restores the client path on Cancel, and fixes up backslashes itself. That makes four copies of one idea, and they already disagree.

I'll put one resolver in the mapping layer that takes the path, a direction and the prompt reason. It returns whether the path was local, was mapped, or was kept after the user declined. The helper can't stay in shell, because the triggers code must not depend on shell. A three-way result lets each caller keep its own policy. Start-up still enters server mode on anything but Local, mapped or not. `mapOverridePath` accepts Local and Mapped, sets `serverMode_` only on Mapped, and refuses on Kept. Verify just resolves and then opens. `NeedsMapping` and its declaration go away, and the trigger header comments should point to the shared rule. The separator fix-up for share-mapped results probably needs to move into the resolver.

Edge cases a table test should pin down: an existing local file stays local even when a stored mapping covers its directory. A new file in an existing directory is local. A client-form path is never mapped. A stored mapping converts without asking. When no mapping covers the path, the user is asked exactly once and Cancel keeps the path unchanged, in both directions.